Undoing a move that splits a path throws away that path's member entries. It then allocates fresh entries one by one for every re-formed path. Undo runs constantly during search, so this churn is wasted work and extra pressure on the allocator. Undo should reuse the entries it already holds.

Right now UndoMove deletes the path the undone node belonged to, and that releases all of its member entries. ReformPaths then walks each chain from chainEnds and calls path->members.Add for every node, which gets a new entry each time. The re-formed paths together hold the old path's members minus the undone node, so nearly the same number of entries is freed and then immediately taken again. Instead, I will take the entries off the path just before deleting it, keep them in a board-level spare list, and have ReformPaths push a spare entry onto the new set when one is available. It falls back to Add only when the spares run out.

This only holds because members is an unsorted set. Add there puts the entry in front with NO_WEIGHT, and the push has to do exactly that, so order and weights stay the same. Since the undone node is no longer a member, there is probably always at least one entry left over. Those leftovers must be released after ReformPaths, and spareEntries reset to null so a later call never sees stale entries. Detaching also has to reset the set's head, cursor and count before the path is deleted, so the deletion frees nothing twice. A test should undo moves that split a path and check that the re-formed paths hold the right nodes with the right counts. It should also run the invariant checks and confirm that no entries leak across repeated play and undo.